Loading a text file into the code page is slower than it should be for UTF-8 input. Before any UTF-8 text is converted, the whole file is probably first checked for being valid UTF-8, and then it is walked a second time to convert it. For large answer files this doubles the work on the most common kind of input. I want UTF-8 files converted in a single pass. The decision about which encoding a file is in must not change: Shift-JIS and other code-page files must still come back byte for byte, and UTF-16 files must still be handled by their byte-order marks.

Right now `ConvertToCodePage` calls `DetectTextEncoding` on the bytes and switches on the result. In the UTF-8 case it strips the mark and calls `ConvertUtf8`, which assumes its input is valid and decodes each multi-byte character without checking. Detection probably has to scan the whole file to decide that it really is UTF-8, so a UTF-8 file is read twice. The UTF-16 cases only need their marks, and the code-page case returns the bytes unchanged.

My plan is to fold the validity check into the conversion. `ConvertUtf8` becomes `TryConvertUtf8`, which fills a `TCodePageText` passed in by reference and returns false as soon as `Utf8CharLength` reports 0 for a character. `ConvertToCodePage` then checks the two UTF-16 marks directly. For UTF-8, it tries the conversion when the UTF-8 mark is present, or when the first non-ASCII byte, found with `SkipAscii`, starts a well-formed character. If that gate is not passed, or the conversion fails partway, the original bytes come back unchanged. The gate matters for cost. A Shift-JIS file almost always fails at its first double-byte character, so it is rejected before any conversion work starts. Converting speculatively and throwing the result away is only wasted effort for the rare file that happens to look like UTF-8 for a while. I am keeping the fast path rather than calling `DetectTextEncoding` first, because that call is the second pass I am trying to remove.

There are edge cases. A pure ASCII file without a mark leaves `firstNonAscii` at the end of the view and returns the bytes as they are, which matches what conversion would produce anyway. A marked file that turns out to be malformed now falls back to the raw bytes with the mark still on them. I need to confirm that `DetectTextEncoding` classifies such a file the same way, or the two rules drift apart. The partial result left by a failed attempt is simply discarded. Separately, `TCodePage::AppendEncoded` can write into a buffer sized up front and trim it afterwards, instead of pushing one byte at a time. That helps the same load path.

The fuzz-style `CheckConversion` should now also abort when detection says `CodePage` but the converted text differs from the input. That pins down that the single-pass conversion agrees with `DetectTextEncoding` on every input, in addition to the existing checks on length and round-tripping.